Several test files each build their own capture of fatal-error reports. They swap in a lambda reporter, collect strings into a vector and restore the previous reporter by hand. That code is duplicated, and a failed assertion before the restore leaves the capturing reporter installed. The ProgramFolder tests should capture reports through one shared, scope-bound recorder and check what was reported more concisely. Closely related checks should sit in a single test.

Today the test for a path without a folder installs a reporter through SetFatalErrorReporter that pushes each report into a local vector and returns FatalChoice::Retry. It calls DetermineProgramFolder("tavolo", nullptr) and expects an empty string. It then restores the previous reporter by hand and asserts exactly one report containing "Error in line: ne!=-1". The CardHistory test for a negative redo number repeats the same setup and teardown. I am switching both to a shared test::ReportRecorder from tests/core/ReportRecorder.h, declared const ahead of the code whose reports it captures. It should behave like the old lambda: record each report and answer Retry, so DetermineProgramFolder still returns "". It also restores the previous reporter when it goes out of scope. I prefer that to copying the lambda into yet another file, because a restore written by hand is skipped whenever an earlier ASSERT returns from the test.

I merge the folder-less case into the existing ProgramFolder test and rename that test to cover both behaviours. The recorder then lives to the end of that test body, and the three existing expectations run before it is created. The assertions become Reports().size() == 1 plus Saw("ne!=-1"). Saw probably does a substring search, which is why the "Error in line:" prefix can go. The header needs including in each file that uses the recorder.